When a USB address is reused, for example after an unplug, a plug-in and a host reset, the device tree keeps only the newest device at that address. The earlier device, with its configuration and interfaces, is lost, and its earlier traffic can only be described by a device that was not there at the time. I want every device that held an address kept in the tree. Each later holder should record the packet from which it holds the address. Lookups for an address at a given point in the capture should then return that moment's device, its interfaces, endpoints and configuration string.

Today `LearnFromGetDescriptor` takes two loose out-parameters: a `bool* sawEndpoint` and a `bool* replaced`. When an address is handed to a new device, a whole device descriptor replaces the old node outright, configuration included. The tree then holds one device per address. Every index built from it (interfaces, endpoint-to-interface, configuration strings) is keyed by address alone, so traffic from before the reset is read through the wrong device's interfaces. A truncated 8-byte device descriptor correctly does not trigger the replacement, and that guard should stay.

The fix has two parts. First, replace the out-parameters with one `DeviceTree::Learning` struct that carries what the caller knows and what the call found. The caller sets `newDeviceFrom` (the record of the SET_ADDRESS that gave out the address) and `addressSeen`. The call reports `newDevice`, `sawEndpoint`, `configurationValue` and `endpointInterfaces`. Second, when `newDeviceFrom` is set and a full device descriptor arrives, append a new device node after the old one instead of removing it, marked with a `kFirstPacket` attribute holding that record. Later configuration responses for the address must go to the newest node. A test pins that the configuration lands under the second device.

I prefer this to keeping a separate side table of address histories. The attribute makes the history part of the saved XML, so a tree loaded back from text rebuilds the same per-record indexes. The editor can also show "from packet N" on the row. The index API then gains a device ordinal. `DeviceAt(address, record)` picks the device, `DeviceRecords(address, n)` gives its half-open record range (the last one ending at `UINT32_MAX`), and `FindInterface`, `FindEndpointInterface` and `GetConfigurationString` take that ordinal.

The edge cases need care. Several unmarked devices at one address must index together as one, as they do today; otherwise old trees would change meaning. A mark that is not past the previous mark does not start a new device but joins the one before. Its interfaces overlay the earlier ones, while the configuration string stays the first one seen. The orphan case also changes. A configuration response for an address with no device still returns false, but it should now fill `sawEndpoint`, `configurationValue` and the endpoint-to-interface map, so the caller can count the address as seen. An endpoint descriptor that comes before any interface maps to interface 0. If the address was only seen and its node is gone (`addressSeen` with no device), a placeholder device with idVendor -1 goes in ahead of the new one, so earlier traffic still has a device to fall in.

Other code has to move with this. The decoder pipeline probably needs to pass the SET_ADDRESS record into `Learning` and look devices up by record. The fuzzer switches to the struct and sometimes sets `newDeviceFrom`. The tree editor needs a device key that combines the address and the ordinal among nodes with that address, so that a configuration picked for one device does not land on the other. Any remaining callers of the old signature still need a look.

The tests should pin all of this down. One loads a hand-written tree with two unmarked devices and marks at 500, 400 and 900. It checks the `DeviceAt` boundaries at 0, 499, 500 and 900, and that another address falls back to ordinal 0. It checks the record ranges, the interface classes per ordinal including the joined mark, the endpoint lookups, and the configuration strings per ordinal, with an ordinal past the end failing. The descriptor test checks the orphan's learning fields. It checks that a short descriptor starts nothing, and that the full one leaves two nodes at address 5, the first unmarked and the second marked 700. It also checks the placeholder ordering for address 9.